When the CP290 loses its memory (for example after a power loss with a flat battery), it refuses every command except setting the base house code. Today the driver just reports "CP290 Not Responding" and gives up. That happens even though the program could recover by setting the base house code again and reprogramming the events. It also never remembers which base house code the interface was using. We want the program to notice this refusal, recover quietly when it can, and only show the alert when recovery truly fails.

Right now SendCP290Command records the failure in lastFailure. On a bad status it records the kind and status byte, and on the final failure it ends the status display and shows the "CP290 Not Responding" alert right away. A caller has no way to tell a refusal from a timeout. It cannot hold back the alert while it tries to recover. It also never learns the base house code, so there is nothing to set again after the memory is lost.

I'll expose three things. First, lastRefusalStatus() returns the status byte only when lastFailure.kind is BadStatus, so a recovery layer can see that the interface answered but refused. Second, a hold flag. While it is on, the composed message is stored in heldFailureReport instead of being shown. showHeldCP290FailureReport() later clears it, then ends the status and shows that message, once. Turning the hold on also discards any stale stored report. I prefer this to giving the existing function a "quiet" parameter, because the alert is built deep inside the send path and every caller would have to thread the parameter through. Third, a std::function observer. After a successful exchange it is called with gBaseHouseCode when the command is CP290GetClock. When the command is CP290SetBaseHouseCode it is called with data[0], guarded by count >= 1. The app and the helper use it to store the code in preferences.

resetDriverState must clear all three new pieces of state so that tests start clean. The GUI controller and the helper both need to drop the observer in their teardown, because it captures `this`. The observer only fires on the success path, before the port closes. Failed exchanges report nothing.

Tests should pin down these behaviours: a status-0 refusal gives lastRefusalStatus() == 0, while a timeout gives nullopt. A held failure shows no alert until showHeldCP290FailureReport is called, and then shows exactly one. The observer sees the byte from a clock read and from a base-house-code set. The simulator's power-loss refusal behaviour supports an end-to-end check that the helper reprograms the interface.